Loading a large FBX mesh takes far more memory than the mesh itself. The vertex positions, polygon corners, UVs, UV indices and normals are each copied out of the parsed record, and the index arrays go through a 64-bit copy and then a further int copy, so a big model briefly holds its arrays several times over. Reading a mesh should keep about one copy of each large array in memory. The parsed record may be left empty afterwards. Out-of-range indices, odd-length arrays and oversized arrays must be handled exactly as they are today.

Today `fromGeometry` takes a const record and pulls every array out with `getReals` or `getIntegers`, both of which build fresh vectors. Control points, UVs and normals are copied once as doubles. Corners are worse: they become an `int64_t` vector, are capped with `limitToIntRange`, and are then pushed one by one into `cornerControlPoints` through `toIndex`. The UV indices go the same way, into a 64-bit vector and then through `toIndices` into a new int vector. So for a big mesh the record's own arrays, the widened copies and the final mesh vectors all sit in memory together, and the record keeps its copy for as long as it lives.

The cure is to move the arrays out of the record rather than copy them. The record header is gaining `takeReals` and `takeInt32s`. When a record's one value is an array of the right kind, they hand it over without a copy and leave the record holding no numbers. `takeInt32s` clamps to the int32 range, so the indices arrive at the width the mesh stores them in. I'll change the mesh's index vectors to `int32_t`. `fromGeometry` then takes a non-const `FbxRecord&`, and `findLayerElement` has to return a mutable pointer, while reaching the array records needs the new non-const `findChild` overload on the record. I'll say in the header that the record is consumed. Every caller has to pass a mutable geometry record and must not expect its arrays to still be there afterwards; the scene code that calls this still needs a look for that.

With the data moved in place, I'll check indices in the vector itself instead of building new ones. For corners I overwrite each entry with its control point or -1 while recording `polygonStarts` as before. I'll fold the old two steps, rounding down to whole triples or pairs and then capping at `INT_MAX`, into one helper that resizes to `min(size, INT_MAX) / perEntry * perEntry`. For UV indices a small in-place pass replaces anything outside `[0, count)` with -1, with the same rule `toIndex` applied. I'm not keeping `toIndices` or converting on the fly from 64-bit values, because the whole point is to avoid a second full-size array.

Edge cases: after clamping, a corner is negative only when it is a last corner. `~` of a negative int32 is non-negative, even for `INT32_MIN`, which gives `INT32_MAX`. So the corner check only needs `controlPoint < controlPointCount`. Values above the int32 range used to fail `toIndex` against the count. Now they clamp to `INT32_MAX`, which still fails because the count is cut below `INT_MAX`, so they still become -1. An odd number of reals still loses its trailing partial entry. Normals stay empty when there is no normal element, as the old null-record path already gave. The by-control-point case without an index still fills `controlPointUvIndices` with `iota`.

Other code that reads these vectors has to accept `int32_t`. The part builder is being rewritten alongside, and I should make sure nothing else depends on the old int type. On the record side, `getInteger`, `getReals` and `getIntegers` are being expressed through per-property accessors. That is another file's concern, but `fromGeometry` still relies on `getInteger` when it matches the layer and its `TypedIndex`.

A test should check that positions, corners, UVs and normals come out the same as before for a small mesh. It should cover a corner beyond the control point count, a UV index that is negative or too large, and a corner value outside int32. The last two should both give -1. It should also check odd-length vertex and UV arrays, a polygon list whose last corner is not marked negative, and a mesh with no normal or UV element. Finally it should check that the geometry's "Vertices" and "PolygonVertexIndex" records hold no numbers after reading.